The GUI exchange benchmark reports a resident size and peak memory after each import, but those numbers are inflated by the test files' own bytes. The benchmark builds each input file in memory, and those bytes stay alive for the whole run. For the 10 MB text case and the large KVTML case, that skews the figures we use to judge the editor's memory use. The reported memory should reflect only the window and the import, while the printed file size stays correct.

Right now main builds a list of cases, each holding its generated file content in a QByteArray. It writes each one to disk and then keeps the whole vector alive through the measurement loop. The only later use of the bytes is in the printf, where c.bytes.size() gives the megabytes shown. So every case's content sits in the heap while residentMb() and the VmHWM peak are sampled. Even after a release, the allocator may keep the pages mapped unless asked to give them back.

I want to keep only what the report needs. While writing each file I record its size in megabytes into a parallel vector. Then I clear c.bytes to an empty QByteArray, which means the loop can no longer take the cases by const reference. After all files are written I call Heap_ReturnFreed, from base/heap.h, so freed memory goes back to the OS before any measurement. I considered generating each file lazily inside the measurement loop, but that would pull generation cost into the process just before the timed runs. Writing everything up front and dropping the bytes is simpler.

The measurement loop switches to an index so that sizesMb[k] lines up with cases[k]. The sizes have to be taken before the clear, or every report would say 0.0 MB. VmHWM is a process-wide peak, so it still includes the moment when the bytes existed. Only the resident figure gets fully cleaner. The printed format string stays as it is. To check the result, I'll confirm that the printed sizes still match the files on disk and that resident memory drops compared with before.